When a user has the plug-in open in more than one host process at once, each with the editor showing, nothing checks that the pages share one web storage: that what one window's page stores is found by the pages that come after it, whichever host shows them. There is also no check that a host started after the others have quit still sees what they stored. Wanted: an end-to-end check that runs two host processes side by side on one user folder, then a third after both have exited, and confirms that every page reads back what the earlier pages stored.

The host-editor fixture has one `startHost (seconds)` helper. It launches `vexlo-host` with `--editor`, a time limit, a stop file and `--editor-report` pointed at the single `hostReport` file, and it sends stdout and stderr to the fixed `hostOutput` and `hostErrors`. That works while only one host runs per test. Once two hosts run at the same time, both write the same report, output and error files, so the test cannot tell them apart. A failure would also be hard to read, because the logs are mixed.

I give `startHost` an optional name. When the name is empty, the paths stay exactly as they are now, so the existing tests need no change. When a name is given, a small lambda turns each of the three files into a sibling called "name-" plus the original file name. I keep them next to the originals rather than in a new folder so they sit where the existing diagnostics already land. Everything else about the launch stays shared: DISPLAY, HOME, TMPDIR, the proxy variables and the stop file. Sharing HOME is the point, because the claim under test is that hosts on one folder share one storage. Sharing the stop file is also convenient, since creating it once stops both concurrent hosts.

The new test stores the "dev" environment in the home settings and starts a `PageServer` serving the "storage" pages on `devPort`. Each page reports a visit with its own key, whether its value read back at once, whether the plug-in answered, and the keys it found stored earlier. A `nextVisit` helper polls `server.getReports ("visit-")` for up to 90000 ms and returns a report whose key it has not seen yet. It then records that key, so each call gives the next page's visit. I start the first host and wait for its visit before starting the second. That ordering matters: the second page must load after the first has stored its key, or its "found" list would be racy.

After both visits arrive, I create the stop file and expect both hosts to exit with 0 within 30000 ms each. Then I delete the stop file so the third host does not quit at once. The third host tests persistence across processes: the storage must survive both of its writers exiting. It gets its own name so its files do not overwrite the first two hosts' files.

The test pins down three things. Every visit must read back its own value and be answered. The second page must find exactly the first page's key. The third page must find both earlier keys. For that last check I sort the two keys before comparing, because I assume the page lists the keys it finds in a fixed sorted order rather than in storage order. That assumption needs a check against the storage page's script. Comparing the JSON text of arrays keeps failure messages readable, and `SCOPED_TRACE` on each visit prints the whole report when something is off.

One edge case: if a visit never arrives, `nextVisit` returns a non-object after the timeout. It also adds an empty key to `seen`, which does no harm because the following `ASSERT_TRUE` stops the test. The hosts are still running at that point, so I am relying on the test process object to clean up when it is destroyed. Their 120-second limit is a backstop if it does not.